When you pick the class for a new layout item, the choice list shows only raw program ids such as VEZ.RichText.1, which means little to most users. Each entry should lead with a readable, localized name for its kind, keeping the program id beside it in parentheses.

Right now defaultClassChoice walks the known classes. It skips the Flash control and any repeated program id, and for each one it adds toQString(c.programId) to the list, so the user reads bare ids. The fix belongs in the text of each entry. The ids and selection logic stay as they are, so the chosen ClassId and the row-to-id mapping don't change. I'll map ObjectKind::RichText and ObjectKind::Picture to language-library strings, loaded with loadLangString, so the names follow the interface language. The entry becomes "Name (id)". A kind without a name falls back to the bare id, which is better than an empty or misleading label. The language files need the two new string ids, and it's worth checking they are there in every library.

The existing test only checked that the list held the two program ids. I'll rename it and pin the exact Russian entries, with the ids in parentheses. It should still choose row 1 and confirm that the picture class is stored.